The about window's "Instalovaná verze" row misreports a TabPluginInfo.VerzePluginu value that is not twelve hexadecimal digits. Text such as '03XY20240100' is sliced into four parts as if it were a version, and it is shown as "(OK)" when ZmenyOK is 1. A NULL turns into an empty string. The row should show such a value exactly as stored, or as NULL, followed by " (ERROR)". It should also be marked unmet (red) so that an administrator can see the row needs repair.

Right now plgTextInstalovaneVerze takes the stored text and the ZmenyOK flag. Apart from the "000000000000" case, it splits the text into four parts and adds " (OK)" or " (ERROR)" based only on the flag. ShowModalEx colours the row red only when the version is not kVerzeNeinstalovano and ZmenyOK is false. So a malformed value with ZmenyOK 1 shows as a plausible version with "(OK)" and no highlight. The struct read by plgCtiVerziVDB now carries VerzeNull and a Platna() check: NULL fails, and so does anything that is not twelve hex digits, in either case. I'll have the function take the whole TplgVerzeVDB rather than adding a third parameter, so the validity rule stays in one place. An invalid value prints as NULL or as the quoted stored text, plus " (ERROR)". The row condition becomes !Platna() or the existing unfinished-installation condition. The about header now needs to pull in the installation header for the struct.

Tests need to pin down several cases. Lower-case hex such as "0a0120261102" should still parse as a version and show OK. "03XY20240100", "abc" and the empty string should come out quoted with " (ERROR)". A NULL row should show "NULL (ERROR)". In the rendered list, a row stored as "abc" with ZmenyOK 1 should show as unmet, even though the installation was marked complete. Existing call sites that pass the two arguments will have to change to the new form.